The OFF and PLY model classes each declare the same set of Ogre mesh, buffer and array fields. Because of that, the helpers that publish, release and free a model's mesh are templates in a header, and the triangle-mesh body initialiser has one overload per model type. Adding a third model format means copying the fields and adding another overload. The shared state should be described once, so that the helpers and the initialiser accept any such model through one signature.

Right now publishModel, releaseModelMesh and freeModelArrays are templates over Model. Between them they reach into mMesh, mSubMesh, mVertices, mNormals, mFaces, the counts and the three hardware buffers, so their bodies have to sit in this header. OffMesh and PlyMesh declare those members separately, with identical types and defaults, and each header includes the Ogre mesh and buffer headers for them. initMeshBody has two identical overloads, one taking OffMesh& and one taking PlyMesh&. The duplication exists only because there is no common type to name. I will move the fields into a ModelFields struct in assets/ModelFields.h and have both classes derive from it publicly. That keeps every field name, so member access in their constructors and destructors reads the same.

With a concrete base, the three helpers become plain functions declared here and defined once in the matching source file, with unchanged bodies. The two initMeshBody overloads collapse into one taking ModelFields&, and its header can forward-declare the struct. This header includes ModelFields.h. The initialiser's source file stops including OffMesh.h and PlyMesh.h, so any file that relied on those includes coming through it needs its own. One place that uses PlyMesh gets a direct include for that reason, and the other users still need a look. I am choosing a plain base over a templated mixin or a virtual interface: the fields are plain data and no dispatch is needed. The class-level copy deletion stays in OffMesh and PlyMesh, where it already is. Tests should check that both model types still publish a mesh with normals, initialise bodies from the same vertex and face arrays, and release their buffers on destruction.